The periodic Blackman window used for harmonic band power is exposed only as an engine-internal helper, `kvox_engine_periodic_blackman`, declared in the internal services header. It should come from the public harmonic estimate header instead, so that the band-power code and its tests share one window routine.

Right now the engine source defines `kvox_engine_periodic_blackman` as a thin wrapper that returns `dsp_window("blackman", n, 3)`. The internal header declares it as returning a new array released with free. `kvox_harmonic_band_power` uses it, and so does the test's `reference_band` helper and the `EightPointWindow` case. I am dropping that wrapper and its declaration and switching every caller to `kvox_periodic_blackman`, which comes from `speech/kvox_harmonic_estimate.h`. The engine source no longer needs `dsp/dsp_window.h`.

In this test file the job is to include the new header and swap the two call sites. The `float_block` ownership stays as it is, so the function must still hand back a freeable array. `EightPointWindow` already checks the eight-point coefficients, including the tiny negative first value, and `reference_band` still compares against a double-precision DFT. So these tests check that the replacement gives the same window. I still need to look at where `kvox_periodic_blackman` is defined and confirm it matches the old call exactly.